While the game is paused, clicking a cell does nothing. Players want to pause, plan, and turn arrows before resuming, as many puzzle games allow. Clicks should still be refused when a card or menu is holding the clock, or when an overlay is showing. A turn made during a pause must also go into the recording at the moment it was made. Watching the replay should then show the arrow turning during the pause, not later or not at all.

Right now pickCell returns early when game.playClock.paused is set. Its comment explains why: while paused, the clock yields no steps, so nothing would carry the click until play resumes. playFrame only calls stepWorld once per clock step. With clock.steps at zero, any pending clicks would sit in game.pendingClicks with nothing to apply them. That means a simple rule change would just delay the turn until unpause, and the replay would put it in the wrong place. The guard still has to refuse clicks while a card or menu holds the clock, so I'll test playClock.held in its place.

To fix it, playFrame runs one extra step that takes no time when clock.steps is zero, clicks are pending, the screen is kPlaying, no overlay is shown, and we are not watching. That step reuses the last step's nowMs and timeScale from game.frameInput. stepWorld gains a paused flag that it copies into FrameInput.paused. I expect the gameplay step to turn arrows only and not advance the world when that flag is set, but I still need to check that it does. I prefer this to buffering clicks until resume, because the recorded frame then holds the click at its real time, marked paused.

For playback, the watcher puts the recorded paused bit into watch.framePaused around playFrame. stepWorld ORs it in while watching, so a paused recorded frame replays as a paused step even with no local pause. The watcher clears the bit after each frame. Tests should cover these points. A paused click turns its arrow at once without moving the clock. A click while the clock is held is ignored. A recorded paused turn replays with the same arrow state at the same frame. A pause with no clicks records no step.